When a chosen sensor never answers the connection, the program is left showing "Connecting..." or "Uploading storage data..." with no message. It should return to where a failed start or upload leaves it and tell the user it could not connect.

The session reacts to discovery, connect and characteristic reads. It never hears when the platform gives up on a link, so a connection that fails leaves it waiting in Connecting or in an active upload. I am adding a DeviceDisconnected handler on AcquisitionSession. It treats a disconnect of the active device, before the link is ready, as a failed connection. It ignores disconnects of other devices, those after DeviceLinkReady, and the one the "End" request causes itself. For a start it restores the controls and shows MsgUnableToConnect as an error. For an upload it puts that message on the upload panel and enables OK. I am not adding a separate timer for this, because the platform's own time-out already produces the disconnect.

The handler only helps if the BleCentral Disconnected signal reaches it. TForm1 needs that connection through a new BluetoothLE1Disconnect slot. This test fixture wires central signals straight to the session, so it needs the same connection, or the tests would never see the failure. The tests should pin down a few things. The mode should still be Connecting before the platform's time-out and Idle after it. Exactly one error prompt should appear. No pending command should remain. For uploads, UploadActive should be cleared, and pressing OK should lead back to Idle with nothing sent to the sensor.